The window title and info line print their counts as bare digits: the species count, the endemic count, the seen counts for the checklist area, the ABA Area and worldwide. Large world lists become a hard-to-read string of digits such as "10906 species". The same raw numbers appear in checklist report titles, record-count messages and archive and data-set error texts. I want every count the user reads to use thousands separators, as in "10,906 species". Small numbers should look exactly as they do now, and the rest of each caption should stay unchanged.

In MakeModeTitle each count goes into the caption and info strings through std::to_string. That covers CLSpeciesCount, CLEndemicCount and CLSeenCount for the checklist title. For the three ListMode branches it covers NASpeciesCount and NASeenCount under kNorthAmericaMode, and SpeciesCount and SeenCount under kChecklistMode and the default branch. std::to_string has no grouping, so the digits come out raw. The same pattern appears in the checklist report titles, ChecklistMarkersText, the "records added" message, the archive read-back failure, the data-set lift check and the RAW export prompt. Fixing only the title bar would leave the app inconsistent.

I am putting one shared helper, WithThousands, in core/text/text_helpers.h and replacing each call at the spot where a count is formatted. I am not using an imbued std::locale with a numpunct facet. That would follow the machine's locale, could change the separator without warning, and touching a global locale could affect parsing elsewhere. The helper has to accept int as well as the 64-bit and size_t values from zip_get_num_entries, sources_.size() and CountSightingRecords, so it probably needs overloads or a template. Negative values should keep their minus sign ahead of the grouped digits. Counts under 1,000 must print exactly as before.

The endemic clause still appears only when CLEndemicCount > 0. The kTitleWidth cut in the report titles now acts on slightly longer strings, while the cut to 43 still comes before the count is appended, so the width truncation needs a look. Not every number is a count: "Checklist " + std::to_string(k) is a slot label and stays as it is. Tests should cover 0, 999, 1000, 1234567, a negative number and a 64-bit value. One title case should also check the full caption text around the formatted counts.